Several commands in the built-in browser, namely Open, Delete, Select All, Invert Selection, Cache Info and frame Properties, have no context help topic. Asking for help on them leads to no relevant page. Each should lead to the help page that covers it, as the other browser commands already do.

The kTopics table maps command IDs to a help book and page. The browser commands stop at 33208 (Stop), and then the main-window entries begin at 0xE101. Commands 33209 through 33214 have no entries, so help lookup finds nothing for them. The fix is to add the missing rows to the table, next to the other kBrowser entries, so the table stays grouped and readable. A special case in the lookup code would be the wrong place. Open and frame Properties belong on the general "browser" page. Delete, Select All and Invert Selection are file operations, so they go to "working-with-files". Cache Info goes to "views", like Refresh.

I still need to check that these IDs really match those commands in the resource definitions, and that the page names exist in the help content. If the lookup relies on the table being sorted by ID, the new rows keep it in ascending order, since they sit between 33208 and 0xE101. A test should look up each of the six IDs and confirm it returns the expected book and page.